The engine rounds and the memory rounds repeat the same launcher preamble. Each starts the launcher, waits for the login page to be painted, logs in and picks the first server. The two copies can drift apart. The preamble should live in one shared place so both rounds behave the same.

In launcherFps, the launcher Contender is started first. The code then waits on the BeaconBoard for the "painted" beacon of demoroutes::kLoginPage, timed from launcher.startedMs(). After that it builds a LauncherJourney on the launcher's pid and runs logIn and pickFirstServer. An early start or beacon failure returns nullopt without a word. Only a failed login or server pick prints the "did not reach the game" message. launcherRun in the memory rounds does the same steps, but it keeps the marker time from pickFirstServer.

I'll put the sequence in a static function on LauncherJourney that takes the Contender and returns that optional marker. It belongs there because the journey already owns the login steps. Returning the marker serves both callers: launcherFps only tests it, and launcherRun waits for the game page from it. As a side effect, a start or login-page failure in launcherFps now also prints the log hint, which seems helpful. The header can forward-declare Contender. A test should check that the function returns nullopt when the launcher fails to start, and returns the server-pick time when every step succeeds.